The tests that drive the real privileged tool write payloads it will not take. "<plist>first</plist>", and a mebibyte that starts with a zero byte, are not accepted as property lists. The tests should use payloads the tool accepts, while still checking whole round trips and every byte value.

In InstallClientRealToolTest, EveryOperationReachesTheTool writes two short strings, "<plist>first</plist>" and "<plist>second</plist>", and reads them back. OneMebibytePayloadArrivesWhole fills 1 << 20 bytes, all of them from the pattern (i * 7919) >> 3, so the payload opens with binary bytes. The tool takes only what begins as a property list. The mebibyte payload plainly fails that. The short strings are probably too thin as well, since they hold no dictionary. Left as they are, these tests would fail on the input check rather than on the transport they are meant to exercise.

I give the short payloads a real dictionary, each with its own key set to true. That way the two stay distinct and the test can still tell the overwrite apart from the first write. For the large payload I start with "<plist><dict>" and resize to exactly 1 << 20. Then I run the same pattern from the end of that header onward. Each byte after the header keeps the value it had before, so every byte value still follows and the payload is the same size. The test should still compare the read-back payload in full, to pin down that nothing is cut short or altered.